Each level's translation unit currently has to define its own narrow_mapped_blocks and clamp_blocks before it includes the integer-to-integer loop body, and it repeats the pair-list expansion that instantiates those loops. This ordering is fragile and lives in every unit. It also stops the body from being included by units that are assembled generically, or included twice. I want the loop body to stand on its own. Units should be able to define their block helpers anywhere in their unnamed namespace and instantiate every loop with one name.

The loop body is included inside a level's namespace. It calls narrow_mapped_blocks<S, D, Rule, Entries> and clamp_blocks<S, D> whenever LevelTraits says a pair has them. Nothing in the body declares them, so it compiles only if the unit (for avx2, int_to_int.cpp) has already defined both, with their intrinsics, in its unnamed namespace. The unit then spells out TESSALINE_PAIRS(II, Engine, TESSALINE_INT_TO_INT_INSTANCES) itself. The float-to-int and floating-target bodies are being reshaped the same way, and level_unit.hpp is moving to take the namespace, traits and ops by macro. A body that silently depends on what was defined before it does not fit that model.

I'll declare both templates in an unnamed namespace at the top of the body, with the exact signatures the avx2 unit defines. Because the body is included inside the level namespace, these declarations land in the same anonymous namespace as the unit's definitions, so the definitions can come before or after the include. I'll also add an include guard, not #pragma once. Each unit includes the body once into its own namespace, so a macro guard is enough and it blocks a second expansion within the same unit.

The declarations must stay in step with the unit's definitions, both the template parameter lists and BlockMapOf<S, D> taken by reference. Otherwise overloads drift apart and calls fail to link. A level with no such pairs only declares the helpers and never instantiates them, which is harmless. TESSALINE_INT_TO_INT_UNIT_INSTANCES wraps the existing expansion so the unit uses one name, and the avx2 unit has to switch to it. A build test should compile the avx2 unit with its definitions after the include. A conversion test should check that mapped and clamped pairs still produce the same output.